The bound on the most magic a stage can still gain (pools cost their clearing, blocks off the target cost or gain, reachable sand gives at most its own) is written out separately in the exact search's pruning, the goal-directed search's pruning and the stage's up-front gain estimate. One copy already words the block term differently. Everything that prunes on this bound should share a single definition, so the copies cannot drift apart and wrongly prune a clearable state.

Today the private cannotClear in the exact search works out the settle term inline: kPlaceBlockCost times (blocks − target) when blocks is at most the target, otherwise kRemoveBlockGain times the same difference. It adds kSandGain per reachable sand, subtracts kClearWaterCost per pool, and prunes when magic plus that falls below kLeastMagicLeft. The goal-directed cannotClear repeats this over the whole board's sand, and mostGain repeats it with the condition flipped (blocks ≥ target, the place cost negated on target − blocks). At blocks equal to the target both forms give zero, so they agree. It is still a third copy that can drift, and the long justifying comment sits on only one of them.

I will put the magic-free part into one function of target, blocks, water and sand, defined beside castOn and judge and declared in the shared search header with the full comment, including why no cast raises the bound. Each caller keeps its own choice of which sand counts, and each cannotClear its own comparison against kLeastMagicLeft, and the two cannotClear comments shrink to a pointer. The file holding mostGain needs the search header included. A test should pin the bound below, at and above the target, and check that the pruning decisions and mostGain's value do not change.